The benchmark's per-gather cost model reads the top-level /proc/stat on every gather, but the boot time it supplies is now read once per process. The simulated gather should match the real one, so that cost and byte figures are not inflated by a read that no longer happens.

Right now gatherOnce stats the pid directory, reads its stat file, reads /proc/stat, stats the fd directory, and then reads limits and net/netstat. For each read that succeeds it adds the size of the returned text to the byte count. The top-level stat is only needed for the boot time, and that value is now fetched once per process and cached, so keeping it in the per-gather loop charges every iteration for a read the collector no longer performs. I will remove that readFile call and rewrite the header comment so it says where the boot-time read went, which keeps anyone from adding it back.

I will not move the read into setup code in this file. A single read amortised over many gathers adds almost nothing, and leaving it out keeps the loop measuring only the steady-state work. The reported bytes per gather will go down by roughly the size of /proc/stat. Any baseline or threshold that depends on those numbers probably needs another look. A check on the result should confirm that the byte count covers only the pid stat, limits and netstat reads.